When a CUE-sheet album is played track by track, each track is opened and rendered on its own, so the music breaks between tracks that run straight on in the same file. Consecutive tracks of one album file should instead play on without a gap, sample for sample as the file holds them, with each track change still reported.

The media graph port is getting a new pure virtual, SetFollowingSpans, which takes the stop positions of the spans that continue the current one in the same file. Every MediaGraph implementation has to override it, and that includes this fake in the tests. Right now FakeGraph's GraphScript records every SetPlaySpan in `spans`, the last SetNext in `next`, activations and similar calls, but it has no record of following spans. I'll add a `following` vector to the script that holds the last list passed in. A test can then check what the play object hands the graph before a render.

A test should pin down a few things. When following paths are given and the next tracks of the same CUE file start exactly at the current stop, the graph gets their stops in order. The list stops at the first track that is in a different file or does not start at the previous stop. The list is empty when the current span's stop is below 0, or when nothing follows. A kNextStarted should move the object to the next run track and keep it playing without a new open. The UnavailableGraph also needs an empty override.